A choice row can hold a stored or learnt value past the end of its list's named entries, for example a MIDI controller learnt at its top. Such a value should give its index as it stands. Every module and filter type that receives one must still play finite, bounded output rather than misbehaving or blowing up.

A learnt controller at 127, or a normalised value of 1.0, can map a choice parameter to an index beyond the named entries. I am settling the rule that the row keeps that index as it stands rather than clamping it to the last name. That leaves the renderers to cope with numbers they have no named mode for. The companion tests expect "AB Mode" and "Spectralizer Mode" to keep 127, and the renderers are described there as playing that number as their first mode or dry. Each module's mode handling probably still needs a look so that an unknown value falls to a sane default instead of indexing out of bounds or leaving state uninitialised.

The smoke test should pin down the audio side. For one mode id on each of several module types (0, 2, 6, 12 and 19, with ids such as 416 and 410), it resets sounds, turns the module on, sets the mode to normalised 1.0 and runs noise through it. It then asserts that every sample is finite and that the peak stays under the existing bound, and it reports the mode id on failure.